When the boss key hides the game, play goes on behind the player's back. The computers keep playing, and questions or the deal result can pop up while the table is hidden. Instead, the game should hold still while it is hidden and carry on only once it is brought back.

Today BossKeyHider only hides the windows and later restores them (Restore shows them back in order). Nothing stops the table's own loops. CMorvelDlg::Wait runs a timed event loop and returns, so a computer's turn carries on while hidden. AskYesNo and ShowDealResult open dialogs regardless. I want a blocking wait on the hider that keeps events flowing, because the key that restores the game has to be processed, and that returns at once when m_hiding is false. I poll every 50 ms with a fresh QEventLoop and a single-shot timer. A nested loop that exits straight back to the dialog would be fragile, and polling is cheap.

One edge case is the application quitting while we wait. If exec returns nonzero, the loop could not start, so I stop waiting rather than spin. Callers need to call this after Wait's loop, before AskYesNo, and before building CGameOverDlg. The history notice also probably needs to retry later when the window is not visible. A test should hide the game mid-deal and check that nothing advances and no dialog opens until it is restored.